The converter's scheduler manages its helper processes itself: the encoders, the join and the ffmpeg packing step. It reaps them, watches them for stalls and stops them, all mixed into its own scheduling code. That makes the scheduler hard to follow and hard to test. It also gets in the way of the coming piece cache. Helper bookkeeping should live beside the worker pool as its own unit, and the scheduler's behaviour should stay as it is.

Today Scheduler keeps a vector of Child entries in m_children. Each entry holds the process, a raw Task pointer, a piece number (a piece, kJoining or kPacking) and a ProgressWatch. ReapChildren walks the vector, checks ExitCode against kStillActive, erases finished entries and dispatches to Joined, Packed or Encoded. ChildStalled works by vector index. I'll move this bookkeeping into a HelperProcesses class next to WorkerPool. Its Reap and StopStalled methods take callbacks, so the class never needs to know about Task. It stores the task number instead of a Task pointer, which avoids holding pointers into m_tasks; the scheduler maps the number back through m_tasks[task].

Reap must take each helper out of the vector before calling ended, because the callback may start new helpers and change the container. For the same reason StopStalled gathers the stopped pairs and calls stalled only after the loop. Reap's dispatch becomes Scheduler::Ended(task, piece, end). ChildStalled takes a task and piece instead of an index, and the idle check uses IsEmpty. Tests should cover these cases: a helper that ends is reported once with its task and piece; a stalled helper is stopped and reported; the callbacks may add helpers safely.